The COM Port menu only offers the numbered ports and an "other port" dialog. On Linux the user must know which numbered port maps to which /dev node, and adapters plugged in later are hard to find. The menu should also list the serial devices the machine has at the moment it is opened. Each entry should be named by its stable path, with the vendor and model where known, and the one in use should be marked. Picking an entry should open that device. The list should not be choosable while the meter is talking, the same as the numbered ports.

The File menu should list recently opened files with numbers above Exit, so that they can be reopened quickly. A status message about something the user just did, such as a save or an export, should appear at once and not wait behind a long queue of earlier messages.

Today the main frame builds the COM Port menu from the menu table. The fixed ports get radio marks in an exclusive-optional group, and "other port" opens a dialog. `registerPortCommands` wires their handlers to the `PortMenuSource`, and `unregisterPortCommands` clears them when the source goes away. Nothing lists the machine's actual devices. The File menu has no recent entries. `showTimedMessage` appends to `waitingMessages_`, so a message caused by a save can sit behind a minute-long link error.

For devices, I'll make `kSerialDevices` carry a submenu that is filled on `aboutToShow`, not at startup, because adapters come and go. The source interface grows three calls. `serialDevices` enumerates the devices. `deviceInUse` takes the listed devices and returns an index, so the bridge decides what counts as "in use". `selectDevice` opens the chosen device. The submenu's own action just opens, so its handler does nothing, and it is enabled by the same `otherPortEnabled` as the other-port command. The router clears it along with the other port commands. Each item is checkable, sits in one action group shared by all the items, shows the label text, and has the underlying device in its status tip. A name containing "&" must be doubled, or Qt turns it into a mnemonic. An empty list gives one disabled "No serial device found" item. A null source leaves the menu empty. Triggering an item calls `selectDevice` and then `updateCommandUi`, so the marks on the numbered ports refresh.

For recent files, I record the menu that holds `kExit` as `fileMenu_` while building the menus. `showRecentFiles` first removes and deletes the previous recent actions and separators. It then inserts "&N label" items framed by separators before Exit, with the full path as the status tip. The label is probably the basename when it is unique and the full path when names clash; the test's two run.RavDat entries pin that. Choosing an item emits `recentFileChosen` with the full path. An empty list must leave the menu exactly as it was.

For messages, `showTimedMessageFirst` shows its text now. If a timed message is already on the bar, it goes back to the front of the queue, so I have to track what is shown in `shownMessage_`. When the bar clears, the next message is taken from the queue.

In the test file, `FakePortMenuSource` gets `devices`, `inUse` and `chosen` fields and the three overrides. It needs `<QMenu>`. One test checks several things. The submenu is disabled with no source. The items read in order with the check mark on index 1, the statuses, and the doubled "&&". Triggering the first item records its by-id path. Setting `enabled = false` disables the submenu. Clearing the devices gives the single disabled placeholder item, which shows the list is rebuilt each time the menu opens.

A recent-files test compares the whole File menu text, separators included, then checks trigger emission, shrinking after `remove`, and restoration on an empty list. A message test queues two long messages, then shows a first-priority one. Clearing the bar must bring back the interrupted message before the other queued one, and a first message shown onto an empty bar must leave nothing behind once it is cleared.